The test label helper can only make today's label, the one with a token QR code. The GS1 retail label, with and without its GS1-128 barcode, gets no test files at any resolution. Because of that, the new tests that split graphics into bands of at most 99,999 bytes cannot check this layout.

The helper's `make` renders today's label for a token at a given dpi and writes it as a PNG into the helper's folder. The band tests want to go through every layout at 203, 300 and 600 dpi. For each one they read the PNG back, threshold it and check that both encodings decode to the same dots. So I need a matching maker for the GS1 layout. I will fill a `label::Gs1LabelContent` with fixed, realistic data: a product name with accents, net kilograms, batch, dates, producer, and a long verification address. Barcode data goes in only when asked. I render it with `render_gs1_label` and default options, and write it through `write_png`.

The file name has to hold both dpi and barcode, like "gs1_300_barcode.png". That way the files for the six combinations never overwrite each other in the shared folder. The declaration goes in the header next to `make`. The band test then pins the band count per dpi: one at 203, two at 300, five at 600. It also checks that every field is at most 99,999 bytes and that the decoding is exact.